The collision sources are formatted unevenly. Call sites and declarations wrap at about 100 columns. Trailing comments are separated from code by two spaces, and closing namespace comments also use two spaces. This does not match the project's current formatter settings. As a result, any touch to these files brings in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is box–sphere intersection and its sibling files reformatted to the configured style, with no change in behaviour.

The box–sphere file currently follows an older layout. The member comments in BoxSphereContact are padded with two spaces. The closing `}  // namespace` uses two spaces. The overlapBoxSphere signature, the early-return `if` that calls CxPairNoTouch, and the final CxPairSingleContact call are each broken across lines. The configured formatter wants a single space before trailing comments, with those comments aligned within a block. It also wants a wider column limit, so these constructs fit on one line and the single-statement `if` collapses onto one line.

I'm applying a formatter-only pass rather than hand-editing, so the result stays reproducible. The same pass touches the pair helpers (CxPairBudget, CxContactSet, CxAddPartBelowPlane, CxPlanePairContacts, CxPairSingleContact, CxShapeFromModel). It also touches the cylinder-, cone- and sphere-sphere intersectors, the BVTree partition helper, and the segment search in IxTriangleMeshLineSegment. Where a signature still exceeds the new limit, such as CxAddPartBelowPlane and CxPlanePairContacts, it rewraps with its continuation aligned to the opening parenthesis rather than staying on one line. Comment columns in structs like Nearest and SegmentSearch get realigned.

Nothing semantic may move. Every token, argument order and literal, such as the 0x0303 and `n.dims | 0x0300` dims flags and kDefaultRequest, has to stay identical. The existing intersection tests should pass unchanged. A useful check is that rerunning the formatter over these files produces no further edits, and that a whitespace-insensitive comparison of the sources shows no difference. Other files in the project may also need the same pass to stay consistent; that still needs a look.